The CT body test that checks which body-model part each of a handful of anatomical landmarks falls in is fragile. It first requires a skin vertex to sit within a fixed distance of every landmark, then follows that vertex into the loaded model. Whenever the surface extraction or simplification changes how coarse the skin mesh is or where its vertices land, the test breaks even though the part assignment is still right. The test should check the landmarks themselves against the loaded model, and should not depend on where the mesh happens to keep vertices.

The test currently does two things for each expected landmark. It converts the LPS point into the body frame and brute-forces the nearest skin vertex, asserting that vertex lies within 6.0 of the point; the comment admits that flat stretches simplify to long triangles with vertices centimetres apart. It then loads the model with BodyModel::FromMesh, reads the same vertex index out of the loaded mesh, adds MeshToRest, and asks PartNearest. That ties the test to two incidental things: that simplification leaves a vertex close to every landmark, and that the vertex indices survive loading. The extraction and simplification code is changing (bigger chunks, folded sliver pairs and pinched edges cleaned out), so the vertex layout will move and the distance check is the likely casualty, even though nothing about part assignment changes.

Instead I want to map each landmark straight into the rest frame the same way the loaded mesh's own positions are mapped. Reading from GetMesh implies the stored positions are already fitted to the view. So I measure the fit of the skin with MeasureFit from the mesh fitting header before handing the mesh over. That fit is a centre and a uniform scale. Then I take (point − centre) × scale plus MeshToRest for each axis. This has to happen before the std::move into FromMesh, because the skin pointer is gone afterwards. It also assumes the loader uses that same fit; I should check that it does, so the test does not hold a different transform from the model.

With that in place, the nearest-vertex search, the distance threshold and the index vector all go away. The test pins down only what it is about. The loaded model has posture parts, every expected part name is present, and each landmark, placed in rest coordinates, resolves to its named part. The failure message still reports the point index.